The fields of RecordCheck use names that do not fit the rest of the code. RecordUnitID, IPv4Parts, MaskParts and GatewayParts are PascalCase, while the other members are camelCase. The record's unit ID and address parts should follow the project's lowerCamel member style so the code reads consistently. The tests should check the same values under those names.

RecordCheck holds the checked grid rows, the unit ID and the three lists of address parts that the run writes. The rows and the checked flag already use lower camel case. The ID and the address lists, though, carry PascalCase names, one of them with an odd "Record" prefix. Functions and helpers elsewhere in the code, such as checkRecord and memoryWrites, use camelCase names, so these fields stand out. I'll rename them to unitId, ipv4Parts, maskParts and gatewayParts. This is a pure rename: the types, the default of 0 for the ID and the way checkRecord fills them stay as they are.

Every reader of these fields has to follow. That includes the Checker's address fallback, checkRecord itself, memoryWrites, and ProgramUnitRun::start, where the ID is copied into recordUnitId_. In this test file, the existing comparisons just switch names. The unit ID still equals the parsed value, and the address parts stay exactly the split strings. An empty middle part stays empty, and the mask falls back to the default. No new behaviour needs pinning.